The impact-of-coils check in this spring calculation hardcodes its Russian heading, failure message and success line. Other spring reports probably print the same texts, so wording can drift between them. I want these report texts defined once and shared, so every report reads identically.

Right now the dynamic-strength section writes three literals inline. It prints the dashed heading "Проверка динамической прочности." before computing Vkr. If Vmax / Vкр ≤ 1 fails, it returns fail("Не выполнено условие отсутствия соударения витков", false). Otherwise it prints the dashed "Условие отсутствия соударения витков выполнено" line. Other spring calculators probably run the same check, and copying the strings into each one invites typos and mismatched dash counts. I plan to move the three texts into a small shared header, engine/reportchecks.h, as kImpactHeading, kImpactFailed and kImpactPassed, and include it here. I'm keeping the check logic itself inline rather than pulling the whole check into a helper, because it uses local p and c state.

The constants must keep the exact current text, dashes included, so the report output stays byte-for-byte the same. The fail path must still pass false. Other calculators that print these lines probably need the same swap, but I still need to look at them. A test should compare the full report text for a passing case and a failing case against the current expected output.